The settings structs, such as the season, calculation-time, dial-option, dial-colour and font settings, plus the model's last-error record, use PascalCase data members. The rest of the C++ code uses camelCase for data members. Rename these fields to camelCase so the codebase reads consistently, and keep every caller and test compiling against the new names.

The settings header declares plain structs whose members are capitalised: SeasonSettings has AdjustEquation and SeasonDate, CalendarDate has Month and Day, CalcTimeSettings has StartTime, EndTime and Interval, and DialOptionSettings, the colour structs and FontSpec follow the same pattern. MainModel exposes Season, CalcTime and LastError the same way. Methods such as Chart() or Season() on the chart stay PascalCase. Only data members change, which keeps the rule "members lower camel, functions upper camel" intact. I am not renaming chart.Season() or EquationOfTime().

This is a mechanical rename, so everything that touches these fields has to follow in the same step. That includes ApplyDateBasis, ApplyTimeRange, ModelErrorText, PrepareModel's error output, ErrorRecord's description, DesignDay and PlanNodus/TraceNodusCurves, and probably serialisation code I still need to check. In the prepare test, only the field accesses change: dated.season.adjustEquation and dated.calcTime.startTime/endTime/interval. The expected values 8.5, 15 and 15 stay the same, so the test still checks behaviour unchanged.